Numbers formatted with a pattern that has no decimals round an exact half away from zero, so 0.5 shows as 1 and 2.5 as 3. Whole-number rounding should send exact halves to the even neighbour instead (2.5 to 2, 3.5 to 4). Rounding to decimal places should keep sending halves away from zero.

Today roundedDigits works on the value's 15-significant-digit decimal form and rounds up whenever the first dropped digit is '5' or more. That treats an exact half the same as anything above it, whatever the number of decimals. The fix belongs in that one decision, not in Qt's formatting, which rounds the binary value and would bring back 1.005 showing as 1.00. I keep the digit-string approach. When decimals is 0, the dropped digit is '5' and every digit after it is '0', I round up only if the kept last digit is odd. When nothing is kept before the point, that digit counts as 0, so 0.5 becomes 0.

Halves for decimal places keep going away from zero, so 1.005 still shows 1.01. The header comment on format has to describe the split. Tests should pin down 0.5, 1.5, 2.5 and negative halves with a zero-decimal pattern, 2.51 still rounding up, and 1.005 with two decimals.